Tray coverage in the shell run tests has a gap. Nothing checks the case where the panel's tray host appears only after the program is already running, which is common at log-in when panels start late. When that host comes up, the program should register its tray item. The host should then be able to read the item's icon and tooltip, and the item's menu should open where the host asks for it. Without this, a regression could leave users on such desktops with no tray icon, or with one that does nothing, and no test would fail.

Today this test file defines a small tray watcher inline: a QObject with QDBusContext that exports the org.kde.StatusNotifierWatcher interface. It reports a registered host and records each item passed to RegisterStatusNotifierItem. When an item gives only an object path, it takes the sender's bus name instead. Because the class carries Q_OBJECT, the file ends by including its own moc output. The existing tests use this stub through helpers such as hostTheTray and trayItemOf. The new scenario needs the same watcher, and other test files may want it too, so keeping it private to this translation unit no longer fits.

My plan is to move the stub into its own header, StatusNotifierWatcherStub.h, and include that here. With no Q_OBJECT class left in this file, the trailing moc include has to go. The QDBusContext include also goes, because only the stub used it. The build has to run moc on the new header, so the test target's source list probably needs it added, and I need to check that. I prefer extracting the stub to copying it, since two watchers would drift apart.

The new test starts the program with setupDone true and waits for the "launched:" line. It then asserts that the log holds exactly one "tray: no system tray host yet" line. That line is how I establish that the host really arrives late and not before. Only after that does it call hostTheTray, and it expects trayItemOf to return a non-empty bus name. If that fails, the log is printed so it is clear that no RegisterStatusNotifierItem arrived.

I then check what a host actually reads. The tooltip title must be "Sayloft — Ready" and Status must be "Active". I also decode the IconPixmap property, which is an array of (width, height, ARGB bytes) structures. For each picture the byte count must equal width times height times four. I want at least two sizes, and at least one pixel with a non-zero alpha byte. Alpha is the first byte of each ARGB quad, so I step by four from index 0. An empty or fully transparent pixmap would satisfy a presence-only check, which is why I count inked pixels.

For the menu, I send ContextMenu(300, 200) to /StatusNotifierItem on the item's bus name and require a reply, not an error. Then I poll xdotool for visible windows of the program's pid and ask each one for its geometry with --shell. The test passes when one of them reports X=300 and Y=200. That pins the menu to the requested position, not just to "some window opened". One edge case is that xdotool can fail or return nothing while the menu is still mapping, so I use value_or with an empty list and keep polling for up to 20 seconds.

Both the launch wait and the menu wait allow 20 seconds, and the D-Bus call has a 5-second limit. The test stops the program at the end, as the neighbouring tests do. The risk I should keep in mind is that the window manager might place the menu somewhere other than exactly 300,200. If the test turns out flaky, the exact coordinates comparison is the first thing to revisit.